The engine tests can only read a glb's float accessors when the buffer view is tightly packed. They cannot read index data or strided views, so they have no way to rebuild the triangles an output actually draws. That matters now that the engine can write coordinates relative to a point of the model. We need tests that check the output geometry is still the same shape, faces the same way, and encloses the same volume as the input. The existing texture-coordinate test should keep working on top of the same reading support.

The shared test support already exposes `read_file` and `glb_json`, which return a file's bytes and the JSON chunk of a glb. The only binary reader is `glb_floats`, and it is local to the texture-coordinate test. It memcpy's `count × components` floats straight from the accessor's offset in the view. That ignores `byteStride`, assumes every component is a 4-byte float, and only knows VEC3, VEC2 and scalar. So it cannot read an index accessor, which is usually unsigned byte, short or int. It also misreads interleaved views. Without indices there is no way to walk the triangles, so a test cannot check winding or enclosed volume.

I'll move the reading into the support file and make it general. It finds the binary chunk after the JSON length. It takes the component count from the type, treating anything other than SCALAR, VEC2 and VEC3 as 4. It takes the component size from `componentType`: 5121 is 1 byte, 5123 is 2, anything else is 4. The stride is `byteStride` when present, otherwise packed. It reads element by element into doubles. Floats are decoded as floats. Integers are copied into a zeroed `uint32_t`, which relies on little-endian like the glb itself. Signed integer types and matrices are not handled, and the header comment should say it covers float or unsigned components only. Returning doubles lets positions, texcoords and indices share one reader instead of a separate float one.

On top of that, I'll add a triangle builder. It walks every primitive of every mesh, fetches POSITION and the indices, and groups the indices in threes. Node transforms are not applied, and the declaration has to say so. It assumes triangle-list primitives that have an `indices` entry; a primitive without one would be a const lookup of a missing key, which the library leaves undefined, and that is acceptable for tests of our own output. I'll also add a signed volume: the sum of a·(b×c) over triangles, divided by six. It is positive for outward-facing closed surfaces and unchanged by translation, so it suits checking that moving coordinates toward the origin keeps shape and orientation. The header gains the `Triangle` alias, the three declarations and `<array>`. The local `glb_floats` goes, and the texture test calls the new reader.

Tests should pin down that a known closed input produces a positive volume matching its expected size after conversion. Flipping the winding should flip the sign. The texture-coordinate test should still agree between position and UV counts through the new reader.